When the disk fills up while a trace line is being written, the trace file can be left holding part of a line, and the next line then gets glued onto it. A failed trace write should leave no fragment behind, so that earlier lines stay intact and later lines start cleanly.

Today WriteTrace writes the formatted line through the QFile from traceFile() and then flushes. If the write comes up short or the flush fails, it reads errno, falls back to ErrDeviceIO when errno is zero, and clears the QFile's error. Nothing removes the bytes that did land, so a full disk can leave half a line in the file. QFile also buffers internally, which means I cannot really tell what reached the disk or put the file back. The fix is to bypass QFile and append on the raw handle. A shared platform helper that takes an exclusive lock, writes, and on a part-way failure truncates the file back to its size before the write serves both this and appendTextLines. It returns the errno value, so I map it with errorNumberFromErrno directly and the ErrDeviceIO fallback and unsetError go away.

The descriptor comes from traceFile()->handle(). It should be opened for append, which needs a check. Mixing a raw write with QFile's buffered writes on the same handle is probably fine only as long as nothing else writes through that QFile. ExclusiveLogFile::write can share the cut-back step; because it writes at its offset, the offset has to be reset after truncating. Callers that warn about the message log should also treat ErrDiskFull as a known case. For tests, a file-size limit can simulate the full disk: a failed append must leave the earlier rows and the following row exactly as they were, and the failure must report EFBIG.